The launcher window lacks several things players expect from a browser-like window. Its audio cannot be muted, and zooming does not say which level it has reached. The menus do not all show their keys. Those keys stop working when the menu bar is hidden in full screen, and nothing lists the keys that no menu shows. The wanted outcome:

- Zoom stays between 25 % and 500 %, and the new level briefly appears over the page.
- A checkable View ▸ Mute (Ctrl+M) silences every tab and popup, including later ones, and is remembered across starts.
- Quit gets Ctrl+Q.
- A "Keyboard Shortcuts" entry in the "?" menu lists the keys as they currently are.

Today the View menu holds Full Screen, Zoom In, Zoom Out, Actual Size and Minimize in one run, with no separators. The "?" menu holds only the game's name and version. Quit has no key of its own, so on Windows there is none at all. The zoom actions change every tab but have no stated bounds. Nothing tells the player what level they reached, and there is no way to silence a game's sound. The menu actions belong only to their menus. Once full screen hides the menu bar, their keys probably have nothing left to fire them. I want to fix all of this and pin it down in the launcher window tests.

For zoom, I clamp at 0.25 and 5.0 rather than refusing a step that would overshoot. A tab at 0.3 zooming out should land exactly on 0.25, and one at 4.95 zooming in should land on 5.0, not stay put. Pressing again at a bound must change nothing. The clamped value is what gets saved under "zoomFactor". The level is shown as "Zoom N%" in a short note over the page. The existing full-screen hint already floats over the central widget. I generalise it into one overlay note that both uses share, rather than stacking a second widget there. The window listens to the tab widget's zoom-changed signal, so wheel zoom shows it too.

Mute is a checkable View entry on Ctrl+M. It has to reach every tab's page and every popup opened from a tab. It also has to reach pages created afterwards, which means the page factory or tab creation must apply the current state. A later load must not undo it either. The state is kept under "view/muted". I remove the key when unmuting instead of storing false, so an unmuted profile stays clean. A new window reads the key, so it starts with the entry checked and its first tab silent.

Each menu action with a key is also added to the window itself. That keeps the key live when the menu bar is hidden. Quit gets Ctrl+Q explicitly, because the platform's standard quit key is missing on Windows. The shortcut list is a dialog titled "Keyboard Shortcuts" with a table: keys in one column, what they do in the other. It is built from the actions' current shortcuts each time it opens, not captured once, so a rebound key shows correctly. It lists every menu entry that has keys, with all of its keys joined by ", ". Entries without keys are left out. It also lists keys no menu shows: Esc to leave a page's full screen, F5 to reload outside the game, the back and forward bindings, and Ctrl+Mouse Wheel for zoom. The new texts, including "Zoom %1%", go into the interface text catalogue, which grows to 99 entries.

The menu order test now expects separators around the zoom group and around Mute, and a separator before "Keyboard Shortcuts". Test setup must clear "zoomFactor" and "view/muted" so runs don't leak state into each other.

The tests cover the following:

- Zoom: both bounds, whether approached from nearby or already reached, across two tabs. Each case also checks the saved value and the note's visibility and text.
- Mute: the round trip over existing tabs, a popup, a later tab and its popup. It then checks the restart in both states and that a page load keeps the mute.
- Menu keys: each entry has its expected key and is also one of the window's actions.
- Shortcut list: the dialog's title, its fixed rows and its exact agreement with the menu actions. Changing Quit's key and reopening must show the new key.